The smoke particles' "render" pass in the demo's particle vertex shader decides how big each puff is on screen and how opaque it is, but nothing checks that output. Only the update pass has tests. The puffs should behave like real smoke. They start at about a third of a metre and grow to a few metres over their life, scaled with distance, and never exceed the point-size cap. They fade out as they age. They stay faint enough that hundreds can overlap near the flue without turning solid. Particles not yet born must be invisible. Without checks, a shader edit can break any of this unnoticed.

Today the update pass is covered by ParticleUpdateWaitsMovesAndRestarts. That test drives the particle program through transform feedback and reads back the moved particles. The "render" subroutine of the same vertex shader has no coverage at all. I want the render subroutine's sprite-facing outputs pinned: gl_PointSize, opacity and ageFraction. If the shader does not meet the expectations below, it probably needs adjusting too, and that still needs a look.

I could draw points and read pixels back from a framebuffer, but then the checks would depend on rasterization, blending and the point sprite texture. Instead I build a probe program in a fixture derived from ShaderProgramsTest. It attaches the demo's recorded particle vertex shader and declares those three names as interleaved transform feedback varyings. Linking only succeeds if the shader really declares outputs named opacity and ageFraction. Rasterizer discard keeps this purely numeric. The helper feeds attributes 0 to 4: positions, zero velocity, start times, a small upward vector, and the positions again. It sets ParticleLifetime to 10, Time, and a CameraPosition at the origin. The matrices buffer gets the demo's perspective: a half-angle of 0.5236 radians, 1280 by 768, near 0.1, far 10000. The helper also checks glGetError before returning.

For size, I express results in metres, not raw pixels. At 40 m ahead, pixels per metre is 384 divided by tan(0.5236) divided by 40, which is why I need <cmath>. The youngest puff, aged 0.3, should be about 0.3 m (within 0.1). The oldest, aged 9.9, should be about 2.5 m (within 0.3). The test also requires sizes to grow strictly with age. A puff 2 m ahead would be huge, so it must be held at exactly 64, and nothing may exceed 64. The 40 m distance keeps every far puff under the cap, so the growth comparison stays meaningful.

For opacity, I use puffs 10 m ahead at the same ages. ageFraction must equal age over lifetime to within 1e-5, and every living puff must have positive opacity. Opacity at age 8 must be below opacity at age 5. At 9.9 it must be under a fifth of the age-5 value, so the puff is effectively gone when it recycles. An extra particle whose start time lies one second in the future must report an ageFraction of exactly -1 and an opacity of exactly 0. That is the unborn case the renderer has to hide.

I run the opacity checks at two times, 20 and 150. A shader that computes age from some absolute offset would pass at one time and fail at the other. At 150, probably all 1000 particles have been emitted, so many overlap near the flue. There I also cap every puff's opacity at 0.4, so the plume stays translucent rather than becoming an opaque column. I keep that cap out of the early-time run on purpose.

The fixture cleans up after itself. TearDown deletes the probe program, and each render call deletes its output and matrices buffers and unbinds the feedback binding point. This keeps these tests from leaking state into the neighbouring tests in the same suite.